The file-upgrade tests have grown repetitive and slow. One test for layout-4 files, which checks that a lease keeps one bill per line, and a separate test for charges left naming a deleted bill both build the same older file with the same kinds of edits. The test that a later release's file is refused runs every layout against every way of opening, and spells out by hand how it prepares the file. Consolidate the coverage into fewer, shorter cases. Keep the key guarantees: a deleted bill's periods are charged once, and a newer file is named, refused and left byte-for-byte untouched.

Right now the layout-4 test, fileOfLayout4KeepsOneBillPerLine, sets up Desmond's parking bill 6 and its copies. It already has a "copy deleted" row, which writes a dealtdays row of kind 5 for recid 6. The separate chargesOfADeletedBillCountOnItsLine test rebuilds the same statements through its own copy and lineDeleted strings. It posts due charges three days into next month, reads back the fordates of one charge type, and checks the upgrade summary line. Both tests are really asking the same thing: after the upgrade and a start-up run, which months carry a charge for that line. So I'll fold the deleted-bill cases into the first test's data table and drop the second test and its slot declarations.

To do that, I'll pull the dealtdays insert into a `deleted` string with the day offset as its argument, next to the existing `copy`, and rewrite the "copy deleted" row with `deleted.arg(-26)`. I'll add two rows. In the first, his earlier copy is deleted: a copy 9801 with rid 4, the line deleted at -26, and recid 6 removed from recur. I expect 0 listed and months -1, 0. In the second, a later copy is deleted: a charge 90001 that names a missing recid 9802 for next month, with the line deleted at +2. I expect 0 listed and months -1, 0, 1. The first test's copy statement differs from the old test's (rid, leaserent and firstpay come out differently), but the months and listed count are what matter here. The rent-bill-made-anew row and the summary-text check drop out. If the summary message or its counting goes away elsewhere, that's consistent, but I should check that nothing else still relies on it. Once the second test is gone, the include of safeupgrade.h probably isn't used in this file any more, so I'll remove it after confirming.

For the later-release test I'll cut the table from four rows to two: the next layout opened directly, and a far-ahead layout through the start-up check. That still covers both layout values and both paths, just not every pairing. The inline QIBASE connection that bumps filelevel.fileversion and reads it back becomes a call to OlderFile::make(path, layout). One thing needs checking: the removed code read the row once more so its earlier version is gone before the page snapshot. I need OlderFile::make to leave the file in the same settled state, or the pagesOf comparison could fail for reasons that have nothing to do with the program.

The opening branch can use a plain stack XDataSource instead of a unique_ptr. It won't call setDatabaseFile, which assumes DATA.FDB is the default file name; that also needs a look. A single releaseConnection() after both branches replaces the one inside the else. It has to run after the hub is destroyed, so the stack object sits inside the else scope. For the process, QProcess::setEnvironment with the system environment plus VELLORAN_DOCUMENTS is shorter than building a QProcessEnvironment. I'll also combine the wait and the exit code of 1 into one check.

The message check builds the path from the canonical folder plus "/DATA.FDB" and uses the two-argument arg, so the path can't be read as a placeholder. The folder check changes from a substring filter over files to a "DATA.FDB*" name glob. That way any sidecar or backup whose name starts with DATA.FDB still shows up as a failure.

The tests should pin down the following. The deleted-bill rows give exactly the listed months with no doubled period. A later layout is refused on both paths, with the message naming the canonical path and the layout number. The file's pages, apart from the engine-rewritten header and transaction pages, whose type alone is compared (as the reworded pagesOf comment says), stay identical. Nothing else named DATA.FDB-something appears in the folder.